A union of two 32-bit integer arrays (signed or unsigned) is slower than it should be when the inputs are nearly sorted, for example a few concatenated sorted blocks. That case is common: data appended in batches, or results of earlier set operations joined together. Today such inputs take the same general path as random data, with each operand deduplicated on its own and then combined. I want union to be clearly faster on these few-run inputs. The result must not change: the same distinct values, in ascending order, with the same type as before, and negative and large unsigned values must order correctly.

Today `set_values_only` first tries `set_ordered_elements` for non-double operands, and that only finishes the job when it sets `*done`. Otherwise it falls through to the `SetSeq` machinery, which makes each operand's values distinct on its own and then walks through them or hashes them. For 4-byte integer operands made of only a few ascending runs, most of that work is wasted. Sorting both operands' elements together and dropping adjacent duplicates produces the union in one pass, and a sort over few runs is mostly merging.

So I add a union-only branch after the ordered-elements attempt. It applies when `a.type` is `kElemI32` or `kElemU32`, when the operands are not both already nondecreasing (`set_ordered_elements` probably handles that case), and when the two operands together have at most `kRunsSortedTogether` (16) ascending runs. `ascending_runs` counts runs with `run_end_from` and stops after `most` + 1, so the check costs little on random data. The branch pushes one scratch buffer of 4·n bytes, copies both operands into it, and sorts it in its own type. Keeping the type matters because int32 and uint32 order negative and high-bit values differently. It tries `sort_typed_line` using the stack's free space and falls back to `std::sort`, then applies `std::unique`, pushes a result shaped like `a` with `push_vector_like`, copies the m distinct values across, and removes the scratch and both operands. The condition only checks `a.type`, and the copy assumes `b` also has 4-byte elements. I still need to confirm that the operands share a type by this point.

Two failure points need care. If `push_scratch` fails, I return `kOk` with `*done` still false, and the general path runs in the smaller space. If pushing the result fails, `fail_to_mark` probably restores the stack to the saved mark and returns the error. I should check that this really leaves the operands where the caller expects them.

The sort has to stay in its native type for this to pay off. `sort_typed_runs` currently hands keys-only input with more than 2 runs to `sort_as_doubles`, which converts to double and back and moves twice the bytes. I raise that threshold to `kRunsMergedInType` (64), so runs up to that count merge as 32-bit values. Since 16 is below 64, the union path probably always stays in type. That is likely what `sort_typed_line` reaches, but I should verify it.

Tests should cover:
- int32 operands with negative values and uint32 operands with values above 2^31, each split into a few runs.
- Duplicates both within and across the two operands.
- Total run counts of exactly 16 and of 17, to exercise both sides of the limit.
- An empty operand.
- A result type that still follows `a`.
- Output identical to the general path on the same inputs.